Object types are passed around as bare integers, such as 0 for the player and 1 for a prop, so tests and game code read as magic numbers and nothing stops a wrong kind being passed. Object creation should take named object types instead, and the cinematic loading test should follow suit.

Today the test fixture's newObjectWithId takes an int32_t type and forwards it to CObject::create. The cinematic loading test builds a previous-level actor with type 1 and the player with type 0. CObject::create, init, CObjectWithSprite and CObjectFromInstance are all moving to take ObjectType. Once that happens, a plain integer no longer matches, so this helper has to take ObjectType too. I could keep int32_t and cast inside the helper, but that would hide the meaning the new type gives. So the parameter becomes ObjectType, and the call sites use ObjectType::kProp for the old actor and ObjectType::kPlayer for the player. These are the names for what 1 and 0 meant. Within this file the ids and behaviour stay as they were.

The test's assertions don't change. It still checks that the loader gathers the actors and reads the block, and that a missing entry 7 changes nothing. Only the type spelling differs, so its expectations should hold as they are. Other test helpers that build objects, like shown in the display-list test, need the same parameter change.